The demo program's command line is hard to use and lets mistakes slip through. There is no help: `--help` is treated as an unknown option, so you get a terse usage dump on stderr and exit code 2. A wrong option or value gives that same dump without saying what was wrong. A bad `--serial` or `--timeout` is not caught up front. In the windowed demo, `--serial` and `--fault` are ignored. A bad `--flash` file can be silently overwritten. A headless time-out during a write may sit waiting for an answer nobody gives. I want proper help, precise errors and consistent behaviour across both modes.

Today `ParseOptions` walks the arguments with a `hasValue` guard. Any unknown option, any missing value or an unrecognised fault makes it return false, and `main` then prints `PrintUsage` to stderr and exits 2. `--timeout` goes through `atoi`, so "abc" becomes 0 and is only rejected by the final `timeoutSeconds > 0` check, again with the bare usage text. `--serial` is stored as given. So `--help` fails like a typo, and no failure says which argument was the problem. I will accept `--help`, `-h` and `help`, print a full help text to stdout and exit 0. Every refusal becomes a single stderr line naming the problem and pointing at `--help`, and it keeps exit code 2. The help should list the exit codes and give an example, because scripts depend on them.

The serial and timeout checks belong at parse time. A serial must be seven letters or digits, and I will express that once as a length constant plus an alphanumeric test, so the help text and the error message quote the same number. The timeout must be digits only, at most six of them, and greater than zero. That avoids `stoi` overflow, and the message can state the range 1 to 999999 honestly.

The fault names are kept in two places today: a local table in `ParseFault` and a `Faults` array in the control window, whose combo box index maps into that array. I will replace both with one `DemoFaultOptions()` list living beside `DemoFaultName`. The parser, the help's list of faults, the "one of ..." error and the combo box then all read the same list and cannot drift apart.

The windowed demo ignores the command line in two ways. `DemoControlWindow` hard-codes "0012345" as its serial. `bench->SetNextFault(options.fault)` is only called after the windowed branch has already run and returned. I will call `SetNextFault` right after the bench is made and pass the serial into the control window's constructor. The window then preselects the combo entry matching `bench_.NextFault()`. The window's "could not plug" note should describe a serial the same way the command line does.

`--flash` needs a check before the bench is created. The bench loads the file on plug and saves it on unplug. A file it cannot load would be replaced with an erased flash, and a FIFO would block the program. I will require a regular file, probably through the shared input-file helper, which seems to allow a missing file so the bench can create it. If the file exists, its size must equal `kOrvoDataFlashSize`. A mismatch is reported with both sizes and exits 1, not 2, because the command line itself was well formed.

The headless time-out closes the frame. If a write is under way, the close would ask for confirmation that nobody can give. In headless mode `confirmCloseDuringWrite` should answer yes, and the help will say that a timed-out write is stopped. Tests should pin down the following:
- `--help` writes to stdout and exits 0.
- An unknown option, a missing value, a six-character or punctuated serial, timeouts of 0, "abc" or seven digits, and an unknown fault each give one stderr line and exit 2.
- A wrong-sized flash file exits 1 and is left unchanged.
- A headless run with a short timeout that lands mid-write exits 1 instead of hanging.
- In the window, the serial field and fault combo reflect the command line.